The reader gives up on a whole document when the page tree is only partly damaged. One missing kid, a kid that names the catalog, a node that lists its parent or a shared /Pages node fails the load. A catalog without /Pages fails too. The /Kids scanner also takes bare numbers and bytes inside hex strings as references. Pages that are listed twice come out twice. Damaged trees should keep every page they can still reach, once each and in order. Only true "N G R" references should count as kids. The load should fail only when no page is reached at all, and huge or looping trees must stay fast and shallow.

Today the /Kids reader is too loose. For "[1 2 3]" it reports two kids, 1 and 3, as if bare numbers were references. For "<3F>" it skips the "<" and reads the 3 as an object number, so "[0 0 R 6 0 R <3F> 9 0 R]" yields 6 and 3 and drops the real 9 0 R. The walk above it is strict instead. Any missing kid, or a node that is met again, marks the tree broken, so "a node listing its own parent", "missing kid" and "a shared /Pages node is entered once" all fail the load. A page listed twice appears twice. A catalog without /Pages ends with "catalog (obj 1) has no /Pages reference".

I want the kid scanner to accept only a full indirect reference: an integer, an integer and the keyword R, with R properly delimited. Everything else is passed over as one whole token and never used as a reference. That covers a lone "12", null, names, literal strings holding "4 0 R", reals, hex strings and comments up to the line end. "6 0 Rx" is no reference, and neither is "7 -1 R". Inline dictionaries still return -2, and the cap on how many kids fit stays as it is. Comments now count as whitespace in the shared lexical helpers, and the kid scanner should reuse that rather than carry its own rule.

For the walk, I choose skipping over failing. A missing object, an object that is neither /Page nor /Pages (such as the catalog listed as a kid), and any node already visited are passed over, and I count them. Pages are de-duplicated the same way, so "3 0 R 3 0 R" gives one page. Order must follow the first visit. In the loop case the root lists 3 and 5, and 3 leads to 4, which lists 3 again and then 6, so the result is 6 then 5. /Count is ignored for the result. A tree that reaches no page at all, whether a self-loop, a /Font kid or every kid missing, still fails with "could not resolve the page tree".

The visited set needs constant-time lookups, because a node with a million kids that all point back to visited nodes must cost time linear in the kids. The walk has to use an explicit stack, not recursion, since a chain a million /Pages deep closed into a loop must neither overflow the stack nor hang. It should end with the same clear message.

When the catalog leads to no tree, I fall back to listing every /Type /Page object as a page. Where the catalog parses, I also supply a new /Pages node over those pages and a repaired catalog that names it. The load records how many pages were listed this way, so the compress job can write a real tree and report the count. Encrypted files probably need care here, which is what the trailer encryption check is for. The corpus job should skip the renderer comparison for inputs whose pages were listed this way, because renderers produce no meaningful reference pages for them.

The tests should pin down the exact kid lists for the tricky token mixes and the damaged tree shapes with their page order. They should cover the catalog without /Pages now yielding its page object, and the two million-scale cases: one page surviving a million back-references, and a failure with the known message for the deep loop.